When a rename run finishes without the user asking for a log file, the result message still reports on the log. It says either "Completed." or that the log could not be written, which misleads the user. The message should say plainly that no log was written because none was requested. It should still report how many files could not be renamed.

RunResultText builds the message for a finished run. If the run was refused, it formats the refusal. Otherwise it branches on outcome.notRenamed and picks a text based on outcome.logComplete, for example "Completed." or "Completed, but the log could not be written." It never checks whether a log was asked for. When no log file was given, logComplete is probably false, so a clean run reports a log failure. That is wrong and alarming. The fix is to test outcome.logAsked before the existing branches. The refusal case still comes first. Clean runs and runs with failures each get their own text saying no log was written because none was specified, and the failure text also carries the notRenamed count. These messages are in Japanese. They must fit kTextSize once encoded as UTF-8, which needs a check.

I keep the existing logAsked paths exactly as they are. Whoever fills in RunOutcome must set logAsked correctly, and that is worth confirming elsewhere. Tests should cover three cases. With no log requested, a clean run and a run with failures each get the no-log text, and the failure count appears in the second. With a log requested, the logComplete wording stays unchanged. Refusal still wins over everything else.